When a run says its text is Latin (\loch or \hich) or East Asian (\dbch), the font that \af names is still applied as the complex-script font. Latin text then shows in the wrong font, and East Asian font choices leak onto Hebrew or Arabic text. \af should set the font for whichever script is in force at that point.

Right now applyComplexScript handles AssocFont by always setting c.font in the ComplexScript state, whatever came before it. In practice, word processors write "\loch\af1" or "\hich\af2" to mean that the following Latin text uses font 1 or 2. They write "\dbch\af3" for an East Asian font. All of these currently land on the complex-script slot. I'll add a small enum, AssocFontOf, kept in ComplexScript next to rightToLeftRun, so the group stack saves and restores it along with the rest. \loch and \hich set it to Latin, and then \af sets the ordinary CharFormat font. \dbch sets it to EastAsian, and \af is dropped because the model keeps no such font. \rtlch and \ltrch set it back to ComplexScript.

I choose a state field over looking ahead at the next control word. \af can come later in the same group, and its meaning depends on whatever was said last. I still need to check that \plain and the style code reset ComplexScript, and so this field, through a default-constructed value. Tests should cover: \loch\af changing the Latin font, \dbch\af changing nothing, and \rtlch after \hich bringing \af back to the Hebrew font.